Byte-exact text comparisons bind the compared value twice: once for the first placeholder and once more for a second one. On PostgreSQL and SQLite a placeholder can refer to a parameter by its number, so the second copy is redundant and shifts every later parameter. The value should be bound once on those backends. MySQL should keep working as it does today.

Each backend's traits have a single `placeholder` hook. It appends the placeholder of the n-th parameter: `dollar_number` for PostgreSQL and `question_mark` for MySQL and SQLite. The `text_equals` form needs the value's placeholder twice, so today the value is added as a second parameter. That only matters on MySQL, where the drivers format "?" on the client in text order. PostgreSQL's "$n" can simply repeat. SQLite accepts "?n" for the n-th parameter, and a later bare "?" takes the number after the largest one used so far. Because the repeat always follows the first, bare placeholder for the same value, n never exceeds that largest number, and later bare "?" placeholders keep their positions.

I'm adding a second hook to `BackendTraits`, `placeholder_again`, rather than making `placeholder` itself numbered everywhere. That keeps SQLite's ordinary output as plain "?". It is `dollar_number` for PostgreSQL, a new `numbered_question_mark` for SQLite, and null for MySQL, where the value is still bound again. `numbered_question_mark` reuses `dollar_number` and replaces its first character with '?'. That relies on `dollar_number` starting with '$', which is worth checking.

The code that expands `text_equals` still has to call the hook when it is set and fall back to a second parameter when it is null. A test should check three things: SQLite emits "?" followed by "?n", PostgreSQL repeats "$n", and each binds the value once. It should also check that parameters after the comparison keep their numbers and that MySQL still binds twice.